The value header is awkward to use from ordinary code. Looking up a mapping entry with a plain string literal, as in `find("name")` or `contains("name")`, fails to compile because the call is ambiguous. Building a `Value` from a `std::size_t` or another unsigned long count fails for the same reason. The header also triggers shadowing warnings in strict builds. Literal keys and size-typed numbers should just work. A count too large for a signed 64-bit integer should still produce a sensible numeric value instead of a compile error or a silent wrap.

Right now `Mapping` has `find` overloads for `std::string_view` and for `const Value&`, and `contains` has the same pair. `Value` can be built implicitly from `const char*`. So a string literal reaches both overloads through one user-defined conversion each, and the compiler cannot choose between them. `Value::find` has the same pair and the same problem. The constructor set is ambiguous in a similar way. `Value` accepts `int`, `long`, `long long`, `unsigned` and `double`, but not `unsigned long` or `unsigned long long`. A `size()` result therefore matches several standard conversions equally well.

For the lookups, I add `const char*` overloads that forward to the `string_view` version. That is an exact match for a literal, so it wins without touching the existing overloads. I prefer this to making the `Value(const char*)` constructor explicit, because that would break the convenient `Value v = "text"` form and the initializer-list construction of mappings. Callers that pass a `Value` or a `string_view` keep getting the same overload as before.

For unsigned integers, I add constructors for `unsigned long` and `unsigned long long` that go through a small static helper. The helper returns the signed 64-bit integer when the value fits and a `double` when it does not. The comparison is strictly greater than `INT64_MAX`, so `INT64_MAX` itself stays an `Int` and the next value up becomes a `Float`, which may lose low bits. That mirrors how the existing `operator==` already compares ints and floats, and it is better than wrapping to a negative number. To give the helper a return type, the variant becomes a private `Data` alias. I should check that `INT64_MAX` is reachable through the header's includes.

The `Kind` enumerators `Sequence` and `Mapping` deliberately share names with the classes, and `-Wshadow` complains about that. I suppress the warning just around the enum with a push/pop pragma rather than renaming anything. Tests should check that `find("k")` and `contains("k")` compile and find an entry on both `Mapping` and `Value`. They should also check that `Value(std::size_t{3})` is an `Int` equal to 3, that `INT64_MAX` as an unsigned value stays an `Int`, and that `UINT64_MAX` becomes a `Float`.